The class-object export test checks only what getClassObject returns when it is called through its C++ declaration. It never checks that the export follows the standard stdcall convention, with the callee removing its three arguments. A mismatch would corrupt the caller's stack and would go unnoticed, so the test should catch it.

Right now NoClassObjectIsServed loops over the GUID cases, expecting a null out-pointer each time. It then checks that a null out-pointer gives E_POINTER. All of these calls go through the typed function pointer, so the compiler's idea of the convention hides any mismatch. If the export actually used cdecl, or cleaned up the wrong number of bytes, these calls would not show it reliably.

I'll call the same function again through the existing CallFunction helper, passing the three arguments as raw uintptr_t values: kShape2D, kIUnknown and the address of an object seeded with kUntouched. I'll assert the result is kClassNotAvailable and that object is set to nullptr. When kMeasuresStack holds, I'll also require that bytesRemoved equals 12, which is three 4-byte arguments. The check is guarded because stack measurement probably only makes sense on 32-bit builds. There, the calling convention actually differs.